Building or rebuilding a large index is slow and uses a lot of memory. Every entry is held as its own key string paired with a record number. The in-memory page cache is also too small for a big index, and tests cannot shrink it. Index creation and reindexing should scale to million-record tables.

Today NtxIndex::build takes a vector of string/recno pairs. That means one heap string per record before sorting even starts. The caller's build_entries also reads the table once for each index. On top of that, the cache limit is a fixed constant of 32768 pages in the implementation, so nothing outside can change it. I will add a second build overload that takes all keys packed into one string, key_len bytes each and already blank-padded, plus a parallel vector of record numbers. The callers' new build_keys can then fill several indexes from a single pass over the records without an allocation per key. I will keep the pair-based overload for existing users.

I will make the cache limit an inline global, g_ntx_cache_pages, set to 65536. That is 64 MiB of full pages, enough for a million-entry tree, and tests can lower it to exercise eviction. The build needs to sort indices into the packed buffer. It should check that keys.size() equals recnos.size() times key_len. Tests should check that both overloads produce identical files, including unique and descending indexes, and that a lowered cache limit still gives correct seeks.